Two quirks in the name index builder need fixing. Areas whose label already names the country, such as "Isle of Man", currently get their country words stored a second time. Also, when a short shard key gets its own file, that file can end up with no fallback names at all, so a query of exactly that length returns nothing. Small shard limits should also be allowed for testing this.

In NameIndex::area the key for areaIndex_ is the pair of label and words as given. When the words normalize to the same thing as the label, as with "Isle of Man", the area keeps redundant words and a separate index entry from the same label with empty words. I will compare normalizeName of both strings and drop the words when they match, before the key is built, so both spellings share one entry. Only a full normalized match counts; a partial overlap keeps its words.

In writeShard, a key shorter than 4 with text over the limit gets its own file: exact-length names, then other records in order until ownBytes plus the line length plus 4 would pass limit / 3. If the first candidate line is already too large, the loop breaks at once, and with no exact names the file is empty. I will let the first line through when own and rest are both empty, so the file holds at least one name. The index command's minimum shard limit drops from 1000 to 100 so tests can force splits. A test should build with a tiny limit and check that every split short key still answers, and that a label equal to its words yields one area.